The tree-view command tests still speak of commands as bare integers. They build expected context menus from literals such as 101, 1018, 1017, 108, 110 and 109, and they declare fields and loop variables as int. The program's command ids are becoming a proper typed enumeration, which is also what the context-menu code returns. The tests should state their expectations as named commands, so that a menu is read as "draw by streets, two columns, …" rather than as a list of numbers. They should also keep compiling and comparing correctly against the typed menu lists.

Right now the fixture's MenuOf helper returns a QList<int>. The ContextMenusPerNodeKind test compares it with literal lists. For the point node that list is 101, 1018, 1017, 108, 110, and for the street of a drawn point it is 109. The DrawCase and RefusedCase parameter structs carry an int command. The loop in DrawCommandsOnOtherNodesDoNothing iterates CommandId members as int. All of this works only because CommandId used to be a namespace of constexpr ints.

CommandId is turning into an enum class with int as the underlying type. Most of its values are tied to the TextId prompt entries, and PromptOf maps a command to its string-table entry. CStructView::ContextMenuCommands now returns QList<CommandId>, and RunTreeCommand probably takes a CommandId. An enum class does not convert implicitly to int. That breaks the int loop variable, assigning CommandId::DrawByStreets into an int field, and comparing int lists against a QList<CommandId>. So MenuOf must return QList<CommandId>, and the command fields and the loop variable must become CommandId.

Casting back to int at each use would also compile. I prefer replacing the literal lists with the named members, DrawByStreets, DrawTwoColumns, DrawByController, PointBackground, AllStreetsBackground and StreetBackground. The numbers were opaque. The names document which command sits where in the menu. They also stay right if a number ever moves with its TextId entry. Casting would throw away the type safety the enum is there to give.

Order and emptiness still matter. The point menu keeps the same five commands in the same order. A street of an undrawn point, a house, and a lift entry still give an empty QList<CommandId>{}. After drawing the north point, its street offers only StreetBackground, and a street of the south point stays empty. Whatever MenuOf does to turn menu actions back into ids has to produce CommandId now. That part of its body needs a look. It probably reads action data, so it may need a cast from the stored int. PrintTo for RefusedCase only prints the name, so gtest needs no printer for the enum. A failing EXPECT_EQ on QList<CommandId> may print bytes rather than names, which is acceptable.

The other test file needs the same treatment in Texts, EnabledPointCommands and TreeMenuCase. There, Texts must go through PromptOf to load the string. The tests should keep pinning exactly what they pin today: the command list and order per node kind, before and after drawing, now written in names. The draw commands must still do nothing on street and house nodes, and refusal of black must still fire for the same commands.